The slice where an exploding piece breaks in two is worked out inline in the piece drawing, so tests of the scene cannot check it. A tool position far out of range also converts to an integer before clamping. I want this slice reachable from tests and always 0 to 512.

Today `draw_piece` takes `wood.tool_x`, adds 25.6, multiplies by 10 in double, casts that to `int32_t` and only then clamps to 0..`slice_count`. The cast comes first, so a tool position too large or too small for `int32_t` is converted before any limit applies, which is undefined. The clamp then only catches values that already fit. Because the computation sits in the middle of drawing, there is also no way for the new scene tests to ask which slice a given tool position breaks at.

I'll move the computation into a free function in the scene module, `explosion_slice(float tool_x)`, declared in this header next to `draw_smoke`. The header then needs `<cstdint>`. Inside, I clamp the double to 0.0..`slice_count` first and cast afterwards, so the conversion always gets an in-range value and truncates it. `draw_piece` calls it instead of the inline expression. A test should pin down a tool far to the left giving 0 and one far to the right giving the top of the range. It should also check that a position in between truncates rather than rounds.